When a duration follows a run of complaint words that has a named reading in it, as in 五十肩 左肩 外展60度 3個月, the whole run becomes the chief complaint, so 外展60度 lands in 主訴. The reading is an examination finding and belongs in 現病史. The complaint should keep only the surrounding words and the duration.

Today, when DraftWriter finds a span of complaint pieces that a duration qualifies, it marks every piece from span->first through span->second as used. It then copies the raw notes substring between their offsets into complaints_. The `opens` lambda deliberately lets a reading continue the run backward, so 外展60度 gets swallowed whole into the complaint text. I want the run to still pass over the reading, so it does not break the complaint. When I build the text, I skip any reading whose matched form does not start with a digit. That leaves it unused, so it should fall through to the history. A bare numeric value (發燒 38.5度) still qualifies the words and stays in the complaint. English phrases such as wt gain 8kg stay whole.

Because pieces are skipped, I can no longer take one substring. Kept neighbours keep their original separator, and a gap left by a skipped reading becomes a single space. The test should check that 主訴 contains "五十肩 左肩 活動受限 3" and 現病史 contains 外展60度, and it should check that 外展 is absent from 主訴.